When the program is installed in a folder the user cannot write to, its settings are lost. Every write fails silently, so the chosen port, the last command file and the window positions are forgotten at each start. Settings should still live beside the program when that folder is writable, so a copy carried on a stick keeps them. Otherwise they should go to the user's configuration folder under the same file name.

Today the settings path is always the program's folder plus its first name part and ".INI", as settingsFileName builds it. The window's GetConfigFileName returns that path directly. SettingsFile::write hands it to writeProfileString, and a failed write is ignored, so an installed copy never keeps anything. I want a chooser that falls back to QStandardPaths' GenericConfigLocation plus "/Orvelle/", which gives $XDG_CONFIG_HOME or ~/.config. Permission bits cannot decide whether the folder is writable: root passes them, yet a read-only mount or /proc still refuses. So I actually create a QTemporaryFile beside the program and let it remove itself. A program folder that does not exist also fails the probe and falls back. The user folder may not exist yet, so write must make the file's folder first. The probe costs a file, so frmMain should work the choice out once and cache it in a mutable member.

Tests should cover three cases. A writable temporary folder keeps its own file. /proc, and a missing folder under it, go to $XDG_CONFIG_HOME/Orvelle. With that variable unset, the file goes to $HOME/.config/Orvelle. The old window test that expected nothing to be stored becomes a round trip: it saves through the user folder and reads the values back on the next start.